The scripted host driving a penloom service session can't exercise several things a person does. It has no way to click, double-click or open the context menu of a tile in an attachment strip. It can't undo or redo in the text, or tap buttons on the service's other windows. The panel dump doesn't show which suggestions are marked in the text or how to accept or reject them. Today, once the session ends, every later step is dropped with a note and the run stops. Reading and closing the panel afterwards should still work, and only steps that act on the session should fail, so the script reports the failure honestly.

The run loop currently checks `ended()` before parsing each line. If the session is over, it logs "the session ended before step N" and breaks out of the loop, so every remaining step is silently skipped, including ones that only look at the panel or wait for the end. That is wrong in two ways. Inspecting the final panel or closing it after the end is legitimate. And dropping a step that does act on the session should count as a failure, not a note. I want to parse first, and on a parse error call `fail` and continue. Then, if the session has ended and the step acts on it, fail with "not run: the session had ended" and continue instead of breaking. Otherwise execute. I'll classify the step kinds with a small switch: the waits (idle, done, panel), show and close panel, undo and redo don't act on the session, and everything else does. I list the exceptions and let `default` mean "acts". That way new kinds are guarded by default, which is the safer direction.

For tiles, the parser in the step file now produces `selectTiles`, `openTile` and `tileMenu`, with an optional `nodeId` for the strip, a list of `tiles` numbered from 1, and a `menuPath`. `execute` must route these to a new `sendTileGesture`. When `nodeId` is 0, I search the current panel for the first strip. I recognise one as a node of kind "platformView" whose text contains "attachments collection". I walk depth-first with an explicit stack, pushing children in reverse so the first match is the one a reader would see first. If the panel has no strip I fail with "the panel shows no attachments". The gesture carries the first tile as text. Select maps to clickItem, with the extra tiles as values (the driver probably treats those as additive clicks). Open maps to doubleClickItem, and menu maps to itemMenu with the menu path as values. I build the `shown` words so the log reads like the step, then hand off to `sendAnswered` like other gestures.

Undo and redo are a person's edits in the text application, not something the service asked for. So `undoOrRedo` calls `document_.undo()` or `redo()`. It fails with "there is nothing to undo" or "…redo" when the document refuses. On success it notes the result and calls `host_->reportEditCounts()` so the service sees the counts change. These count as not acting on the session, because the document outlives it.

Window buttons: in `gestureFor`, a node with id 0 is a button of another service window. Such a node can only be tapped or pressed. Any other gesture fails with a message telling the user to tap it. A tap becomes a `windowButton` gesture carrying the button's text, since there's no node id to send.

For review, `showPanel` now appends a line for each open suggestion in the document. Each line gives the log's name for it, original → replacement, and the number to use with accept or reject. The number is the part of the name after '#', which matches what the parser's accept/reject steps expect. `tree` has to become mutable for this.

Tests should pin down several things. Parsing of the tile, accept/reject and undo steps, including the malformed forms the step tests list. A step after the session ends either fails as not run or, for panel and wait steps, still runs, and the run keeps going. Selecting with no strip in the panel fails. Undo with nothing to undo fails.